A model whose movable bearing rests on a spring of next to no stiffness runs through its stages today and can print node displacements in the stage reports far larger than the structure itself. Each stage's own increment stays small enough to pass, but the totals summed over the stages do not. Such a run should stop, in Chinese, at the stage where the totals first pass the structure's extent or a 1 rad rotation. The message should name the node, the freedom and the offending data lines. Every shipped template and example must still run, and no report should print an impossible displacement.

The static run already refuses a structure that is a mechanism or close to one. That refusal is exercised in AStructureThatBarelyStandsIsRefused, where the first stage stops with "错误！第1施工阶段…". As far as I can tell, the check looks at what a single stage produces. So a bearing held by a very soft spring slips through if each stage settles it by less than the structure's extent, while the dead-load totals pile up past it. The report then prints a cumulative displacement that is physically meaningless. The user gets no hint that support type 2's stiffness is the cause.

The fix belongs in the program: the same guard has to run on the accumulated displacements too. When the totals of a stage pass the extent, or a rotation passes 1 rad, the run stops naming that stage and case with "(各阶段累计的位移)". It also names the node and freedom, for example "节点23的自由度v(竖向位移)为". It should then point back at the data. That means the support type whose stiffness is below a floor, with its data-file line (for template.001, "支座类型2的v(竖向位移)刚度1.000E+02小于1.000E+03…(6.1, 数据文件第107行)"), or else the extent it exceeded, "超过结构自身的全长2.000E+02m". I would rather catch this at the stage where the totals cross than cap each increment more tightly, because tightening the per-stage bound would refuse legitimate models.

For the test, I want the bound taken from something independent of the solver. The input check echoes node coordinates under " 4.1 节点Z坐标" and " 4.2 节点Y坐标". I read those two tables and take the larger range as the extent. If either title is missing I return NaN, so the ASSERT_GT on the extent fails loudly. I then scan every RESULT file whose name starts with "dead" for displacement tables. A table begins at a line containing "节点位移---" and ends at "___". I only accept lines made entirely of numbers. Six columns are node, w, u, θy, v, θx, and four columns are W2, κz, W1, θz. The maximum translation must stay below the extent and the maximum rotation below 1. This also makes sure the refused runs never printed the bad totals before stopping.

There are three kinds of cases. First, every template and example data file must run with exit code 0 and stay within both bounds, which guards against false refusals. Second, template.001 has its type-2 v stiffness replaced, 1.0E12 becoming 1.0E2. There stage 1 settles the end by less than the 30 m span, and stage 2 with the second-phase load and creep takes the total past it. Third, the beam fixture gets a 200 m span, 4 m depth, two stages and q2 of 124.8, with the movable bearing's stiffness set to 104 kN/m.

The beam case is chosen so statics gives the answer. The spring takes half of each stage's load: 10400 kN gives 100 m, then 12480 kN gives 120 m, 220 m at node 11. Each stage stays under 200 m and under 1 rad per the v/L plus wL³/24EI estimate, so only the totals trip the check. I compare the number after the stop message to 220 within 0.5 percent with number_after. The stop message should say the extent rather than a stiffness floor here, since 104 kN/m sits above 1.0E3? No, it sits below it. So I only require the extent text for this case and let the stiffness note be decided by the program.

Both edits must find their target strings, and for the beam I ASSERT that beam_movable exists before replacing it. The test file needs <array> for the two-element result. The stage-report and exit-code behaviour in the program itself, plus any message wording, still need to be implemented to match these expectations.